The wizard's initial-page test currently screenshots the whole X display rather than the setup window. The saved image depends on whatever else is on screen and on the display's size, so it is noisy and hard to compare between runs and locales. The wanted screenshot shows only the wizard window, at its 560×540 size, in each language.

Right now, after waiting 500 ms for the first paint, the test gets the display from tx::display() and passes DefaultRootWindow with the full DisplayWidth and DisplayHeight to tltest::screenshot. So "wizard-initial-en" and the other locale's image capture the whole desktop. The test already asserts through xwininfo that the window is 560 wide and 540 tall, and it holds the window id as a string from xdotool. The window handle itself, though, is only parsed from that string inside the English-only branch, where buttonWidth needs it.

I'll parse the id into a Window right after popping the trailing newline, so every locale has it. Then I'll screenshot that window at 560×540 and drop the display lookup and the root-window call. The English branch can reuse the same w. Hard-coding 560×540 is reasonable because the earlier assertions already require those dimensions. If they failed, the screenshot would probably still be taken at that size, but the earlier expectation would already flag it. I should check that tltest::screenshot handles a non-root window correctly, for example through XGetImage on the drawable, and whether tx::display() is still used anywhere else in the file. The test should keep asserting that the screenshot succeeds for both locales.